When velmora-scan runs under a file size limit (ulimit -f) and a file it writes would grow past that limit, the process is ended by the signal without a word. No error is reported, and the exit status does not say what happened. I want this treated as an ordinary write error. A density file that cannot be written in full should become its row's error, leave the old file as it was, and leave no temporary file behind. A table that cannot be written to standard output should be reported on standard error. In both cases the status should be 1.

By default, SIGXFSZ ends a process as soon as a write passes RLIMIT_FSIZE. So velmora-scan never gets the failing write back and cannot say anything. The old velmora-clean test worked around this with "trap '' XFSZ" in a shell wrapper and then expected strerror's "File too large". That only proves the error path once someone else has ignored the signal. I want the programs to ignore SIGXFSZ themselves. Then write fails with EFBIG, and the existing write-error paths can report it. I prefer ignoring the signal to installing a handler. A handler would only have to pass the same fact back to the failing write, which EFBIG already does.

The message should be useful, not just "File too large". For EFBIG I plan to say "it would grow past the largest file this process may write (see ulimit -f)". This goes into the density row as "cannot write dis/a.txt.s25.dis: …", and on standard error as "velmora-scan: cannot write the table to standard output: …". velmora-clean should get the same wording for OUTPUT and for its --report file. One edge case is the partial write: the limit is usually crossed mid-buffer. The first write may come back short, and only the next one fails with EFBIG. The write loop has to keep going until it sees that error. The temporary density file must then be removed and must not be renamed over the old file. The other rows still get written.

To test this without a shell, I need a helper that sets RLIMIT_FSIZE in the child before exec. The child's stdout and stderr are files, so they fall under the same limit. The scan test first makes real density files, then puts "old\n" in the s25 file. It reruns with a limit of 2048 and checks the following: status 1, three table lines, both scales carrying the error, both old files unchanged, and exactly two entries in dis. A second run with a limit of 200 writes only the header and checks the stderr message.